The watch test pins the exact form of the leading timestamp with a regular expression that hard-codes a date-and-time layout. That layout isn't the point of the test, and it ties the test to one clock format. The test should only check that a single line is printed and that it ends with the expected status text after the time.

Today watchShowsChangesOnly starts the watch process with a "starting" state, kills it after some seconds, and matches its whole stdout against a QRegularExpression. That pattern demands a four-digit year, dashes, two-digit fields and a space-separated time, then the status text, then exactly one newline at the end. The test's real purpose is narrower: the first state appears at once, and an unchanged state 5 seconds later prints nothing. The timestamp prefix is incidental. Pinning its digits makes the test break whenever the time is rendered differently, for example with a locale-dependent or differently shaped format.

I'll drop the regex and instead check two things. The output contains exactly one newline, so nothing is printed a second time. The output ends with "  ○ Disconnected  Connection: connecting  Core State: starting  Peers: -\n". Together these still rule out a repeated or missing line and keep the status text exact, while whatever precedes it on that line is left open. I'll update the comment to say the state comes after the time. The QRegularExpression include is then probably unused in this file and can go.